The per-address rate limit counts each IPv6 address on its own. A client that holds a whole /64 can rotate through fresh addresses in it and never hit the per-minute cap. IPv6 clients should be counted by their /64 network, as the connection caps already are. IPv4 counting should stay as it is.

Right now AddressRateLimit::take keys its window map directly on the address string. Every distinct IPv6 address gets its own window and its own per_minute_ allowance. One household or host usually gets a /64, so a single client effectively has billions of shares. I'll map the address to a key before the try_emplace. When it parses as IPv6 and isn't v4-mapped, the key is the canonical /64 network string. Anything else stays unchanged: IPv4, v4-mapped addresses, and text that doesn't parse. I do this inside take rather than at the callers, so the sweep and windows_ all use the same key and the header comment can simply say IPv6 counts by /64.

The test should pin three things. Several addresses in one /64 share the cap, even one that differs only in its lower 64 bits. A neighbouring /64 is still accepted. The count of kept rows rises to match the accepted requests.